The main window class holds every widget as a direct member: the entry lists, the status label, the script editor and the delete button. That makes it large and hard to follow. Group these widgets into coherent parts the window owns, so the window is easier to maintain, and keep startup selection via the command line working.

The entry point builds the window and, when a scene is given on the command line, loads it on a zero-delay timer. If a selection option was passed, it then sets the index on List2, which today is a member of MDIForm1 itself. List2 is moving into a panel that gathers the entry lists, so the window now reaches it through its lists member. I keep List2 as its own member and keep setListIndex. That way every caller, including the tests, the benchmark, the map tab and the deletion extension, changes only the access path. List2_Click should then still run on a startup selection just as it does on a user click.

The entry point only needs the entry-lists header to reach List2. I also include the status strip header, the same pair the tests, the benchmark and the deletion extension take. Those other call sites probably change in step. The tests' select helper should show that a click still reaches List2_Click through the new path, and the status text and colour should still read correctly through statusStrip.